File transfers on the relay currently have no limits on time or speed. If a client vanishes without closing its connection, or simply stops reading a download, its transfer stays open indefinitely and keeps holding the stream and the open file. A single client, or a single address opening many transfers, can also take as much bandwidth as it likes. Operators want transfers that move nothing for a configurable time to be dropped. They also want optional caps on bytes per second for each transfer and for each address. Separately, a resume offset larger than the file should be refused.

Today a Transfer hands its stream a block size and then runs on its own. For uploads, receive() reads in turns of up to kTurn bytes and requeues itself while TLS still holds input. For downloads, pump() reads kChunk pieces from the file while fewer than kAhead bytes are pending on the stream. Nothing watches for a transfer that has stopped making progress, and nothing bounds the rate. A client that stops reading leaves pending pinned at kAhead and pump() idle forever. A client that disappears mid-upload leaves receive() waiting for input that never comes. Neither case reaches streamClosed, so the transfer is never ended.

For stalls I give the constructor a stall duration and start a repeating object timer with it, instead of adding another QTimer member. On each tick I compare m_done and m_stream->pending() with what I saw on the previous tick. If both are unchanged, nothing arrived and nothing was drained, so I abort the stream and go through streamClosed with a reason. I check pending as well as m_done because a download can have written all its file bytes while the client is still slowly draining them. That is progress and must not count as a stall. Since the comparison is against the previous tick, a stall is caught somewhere between one and two periods after it starts, which is fine. A transfer that m_allowed says is deliberately paused must not be killed for standing still. I also skip the abort when m_told is set, which probably means the end has already been reported. Whether a zero stall value from config is possible, and what startTimer would do with it, still needs a look.

For rate, the owner of the transfers shares out a budget on a fixed tick and calls a new allow(bytes) on each transfer. I use -1 for unbounded and 0 for stopped. The budget is a plain count of bytes until the next tick rather than a token bucket inside each Transfer. That keeps per-address division in one place, where the owner already knows which transfers count against which address. allow() pauses the stream when the budget is zero. Otherwise it resumes and kicks receive() or pump(). receive() charges each read against the budget and pauses as soon as it runs out. pump() caps each chunk at what remains and counts it down, leaving -1 alone. Neither one requeues or loops once the budget reaches zero. Because a read can overshoot, receive() clamps the budget at zero.

While in start() I also refuse a download whose offset exceeds the size before seeking. A seek past the end can succeed, and the transfer would then try to send a negative amount.

Tests should cover these cases. A download whose reader stops is aborted after the stall window. A slow but moving reader is not aborted. A transfer held at zero budget is not aborted. Bytes moved per tick never exceed the allowance. Two transfers from one address split that address's bound. An offset of size plus one is refused, while an offset equal to the size completes.